The freed-memory probe header is heavier than it needs to be. The replaced operator delete reaches the live probe through a separate friend access struct, and the destructor lives out of line. Long comments repeat what the code already says. The sibling test-helper header is being slimmed the same way, so the two should read alike. I want the probe's header short and direct, with the delete hook simple to follow. Tests must keep working unchanged: construct a probe, free memory, and read the hit and scanned counts.

Today `FreedMemoryProbe` keeps `Scan` private and grants access through `friend struct FreedMemoryProbeAccess`. The replaced delete in freed_memory_probe.cpp probably uses that struct to find the current probe and call `Scan` on each freed block. The destructor is declared but defined elsewhere. The header comment spends a dozen lines on what amounts to four facts: the executable replaces operator new and delete, freed blocks are searched while a probe lives (the test's own strings included), only one probe may exist at a time on one thread, and a mismatched delete stops the program.

I'll make `Scan` public and keep the current probe in a `static inline FreedMemoryProbe* active`. The delete can then check that pointer and call `Scan` directly, so the friend struct goes away. The destructor becomes inline and only resets `active` to nullptr. Keeping the friend struct and just trimming comments would leave a layer whose only job is to reach one pointer. An inline static member also matches how the other header now holds `Tracked::log` and `Counted::live`. Exposing `Scan` lets a test call it by hand, which does no harm. The needle's size must still be at least 1 and the text must still be non-empty; the constructor should go on enforcing that even though the comment gets shorter.

Still to do in the .cpp: the constructor must set `active = this`, the out-of-line destructor must go, and `FreedMemoryProbeAccess` must be removed there and wherever else it appears. Since "one probe at a time" is only documented, the constructor should keep whatever check it has against a second live probe. Tests should confirm that a freed block holding the needle raises `Hits`, that `BlocksScanned` counts every freed block, and that nothing is scanned once the probe is gone.